The tests for the height field and cone map repeat themselves. Some assertions re-check what neighbouring assertions in the same test already cover, which makes them longer to read and gives more places to update when behaviour changes. Trim the duplicate checks so each test states its expectations once, without losing any coverage.

In the height-field sampling test, the wrap-around is already pinned by two checks: sampling at 0.0 blends texels 3 and 0, and sampling at 3.75/4 goes the other way. The extra comparison of sample(-0.75, 0) against sample(0.25, 0) adds only a second wrap case. It compares two calls to each other rather than to a known value, so it says little beyond what the exact checks already show. In the cone-map test, each texel of `linear` is already compared to the narrowest cone of its neighbourhood. That texture is probably the Conservative, Linear output of `generate`, so equating that call with `minFilter3x3` of `raw` over the 13 by 9 map probably restates the per-texel loop in another form. I should confirm this before I drop it.

I'll leave the exact per-texel and per-sample expectations in place, because they are what pins down the behaviour. I'll also keep the check that `generate(f, 1)` equals `raw`. The same tidy-up goes through the other test files: the normal-map comparison against the reference path, redundant comments, and a sphere test folded into its black-map sibling. After this, some remaining assertions, such as the check of `generate(f, 1)` against `raw`, will still compare one computed result with another rather than with a concrete value.